KTX files holding 3D (volume) textures are refused today, and the loader only reads 2D textures. Volume textures should load, with each level's slices read and sized correctly. The shared description of a KTX file's shape and storage must support depth and should no longer be tied to one decoded image.

The KTX reader builds an `Image` that carries the container name, format, levels, faces, byte order, supercompression and the stored level spans. It also owns a `transcoded` buffer through `allocateTranscoded`, and `setShape` refuses any `pixelDepth` above 1. `LevelReader` holds a `const Image&` and reads only the bookkeeping parts: `stored`, `bigEndian`, `format.elementBytes`, `supercompression` and `scheme`. To support volumes I turn that type into `Layout` in `KtxLayout.h`. It describes the file only, no longer holds decoded pixels, and gains depth. Its per-level size becomes `sliceBytes`, the bytes of one 2D slice. The KTX 1 `rowAlignmentOf` multiplies that by `levelDepth`.

In this header the work is a rename only. The constructor and member take `const Layout&`, the include changes, and the comment says "file" instead of "image". The reading logic stays as it is. Other callers that construct `LevelReader` or use `Image` still need a look. A test should load a volume, both in place and supercompressed, and check that the bytes come out per slice.